The recording pill benchmark never reports its first showing. It throws away run 0 because that run also compiles the view and makes the window. That first showing is the one a user waits through after launch, so its cost is exactly what we need to see. The controller can now build and draw the panel ahead of time at launch. The benchmark should report the first showing both with the panel made beforehand and without it, on each graphics backend. Its waits should also stop polling and wake only when the awaited frame arrives.

Right now measure() runs 41 showings. It keeps only runs after the first in showCall and firstFrame, and drops run 0 with a comment saying it also compiles the view and makes the window. The waits in FirstEmission::wait() use QTest::qWaitFor with a 5000 ms limit. That polls on a timer instead of waking on the signal. main() spawns one child process per backend, the default one first and then "software". Each gets VELMORA_BENCH_BACKEND_RUN and, where needed, QT_QUICK_BACKEND.

What is missing is the figure users actually feel: the first showing in a fresh process. The controller now has prepare(), which creates the panel off screen, draws it once, hides it and emits panelPrepared. Its benefit can only be shown by comparing a process that prepares the panel with one that does not. A process makes its first window and picks its backend once. So the comparison has to be two child processes per backend, not a branch inside one process. I'll nest a loop over prepared false and true inside the backend loop. The flag goes to the child in VELMORA_BENCH_PREPARED, and main() reads it with qEnvironmentVariableIntValue and passes it to measure(bool). Four child runs in total, with the same failure message for any nonzero exit.

In the prepared case I call controller.prepare() before the runs. I time how long the call takes to return and how long until isPrepared() becomes true, waiting on panelPrepared with a 10000 ms limit. If it never prepares I qFatal. prepare() defers the drawing with a single-shot timer and finishes on a queued frameSwapped. So the call returning and the panel being ready are separate moments, and both are worth printing. Run 0 is no longer discarded. Its show-call and first-frame times go into their own variables and are printed as separate lines labelled "first showing". The steady-state figures stay as they are, built from runs 1 onward. The header line also says whether the panel was prepared beforehand or made at the first showing, so the four blocks of output can be told apart.

For the waits I switch to EventLoopWait from the test support code. It takes a predicate, connects to the signal it waits for, and wakes the event loop when that signal comes. FirstEmission::wait becomes a template taking the window and the signal pointer, so untilNextFrame and oneFrame pass &QQuickWindow::frameSwapped. FirstEmission records its timestamp in the emitting thread, which may be the render thread. The wait's own connection is queued, so the only job of the wake-up is to get the GUI thread to check seen() promptly. The recorded time does not depend on when the wake lands. I keep the 5000 ms limit.

One edge case: in the prepared process, run 0 may begin while the preparation's hide has only just happened. Waiting for isPrepared() before the loop avoids overlapping with the showing path. prepare() itself also returns early if a showing is under way. Another: in the unprepared process, run 0 still includes compiling the pill and making the window, and that is exactly the baseline to compare against.

There is no separate test here since this is a benchmark. What should hold is that prepared runs finish preparation within the limit, that every child exits with 0, and that both first-showing lines appear for each backend. The file's header comment needs to describe the first-showing measurement and the event-driven waits.